Sending a table to the controller has two problems. It does not check the chosen file first. A file of another kind, or a valid file with no events, can go out, and the controller's table gets overwritten with the wrong thing. A successful send also leaves no status note, while export, import, receive and empty each leave one. Send should refuse such files with a clear message before anything reaches the controller. When it works, it should note how many events went out.

Today `MainWindow::sendTable` just builds a `ControllerProtocol` and hands off to `SendTableCommand` with the current kind. Nothing looks at the file's size or header before the controller is spoken to. I want the window to ask for the file itself through `prompter_.chooseOpenFile` with the kind's exchange dialog, and to return quietly on cancel. It then checks the file. An invalid length for the kind gives the existing "The file is not a valid event file for this kind!" message. A header counting zero entries gives "There are no events to send." An unreadable file I let through, because the send already reports that and I don't want two messages. I'll put the check beside the import/export helpers so it reuses `IsValidEventFile` and `EventFileHeader::decode`. Afterwards I call `protocol.sendTable` with the path directly. Only on `SendResult::Sent` do I show "Sent N events.", counting from the file's own header.

The tests need two things. First, add send and receive rows to the note table, expecting "Sent 2 events." and "Received 2 events.". Second, add a refusal case: export a MIDI file and an empty relay file, then try to send each as relay. The test should see exactly the two messages in order. A receive afterwards should report an empty table, which proves nothing was written to the controller.